Right now every header lives in one "data" directory: file I/O helpers, error types, calendar/CSES export, and the school-year file reader. This makes it hard to see which parts form the low-level I/O layer and which handle exchange formats. The wanted outcome is clearer grouping by role, with the week file reader named after what it actually holds, a whole school year.

The special-file test pulls in RegularFile, Errors and SmallTextFile from "data". These are generic I/O pieces, not timetable data. WeekAnchorFile also lives there, and its name is too narrow. The nedelya.dat file holds a whole SchoolYear: anchors, holidays and make-up days. The dialogs already treat it that way. I am moving the plain I/O headers to an "io" directory and the export and import code (CalendarExport, Cses, TimetableFiles) to "exchange". I am renaming WeekAnchorFile to SchoolYearFile and keeping it under "data". Its read, write, bytes and kName are used the same way as before, so I am not adding a compatibility alias.

Every file that includes these headers needs updating. That covers the bell-times and school-year dialogs, the calendar export tool, and the RefreshModel and translation tests. The readers table in this test keeps "nedelya.dat" in the same position with the same true flag; only the call target changes. The test itself should keep checking that each reader refuses special files and still follows symlinks. I also need to check the build file lists for the moved paths.